Building the ALSA playback device list opens every hinted PCM. Some of them belong to JACK or PulseAudio, and opening those can start a sound server, or try to and complain on standard error, just because the list was asked for. The list should leave such hinted PCMs out and never open them. A PCM the user names explicitly should still open like any other.

PlaybackHints currently returns every PCM that ALSA hints at for playback, with its description, in desktop order. The list then opens each one to check it works. For a PCM backed by JACK's or PulseAudio's plugin, that open is what triggers the trouble: libjack tries to start jackd and writes about it to standard error. So the fix is to filter before anything is opened, not after an open fails. I'll add a StartsServer(PcmName) predicate in this header and have PlaybackHints drop hinted names it matches. "default" must never match, even if it routes to such a plugin, because it is the system's default output and has to stay listed. Names the user passes in explicitly skip this filter entirely and are opened as before.

The test should capture stderr while the list is built with no names given, and expect it to be empty and to contain no "varnel_jack". It should also pin StartsServer: true for varnel_jack, false for varnel_null and for "default". The test configuration needs a varnel_jack PCM defined.